Several list windows repeat the same logic for keeping text columns in view. Each one remembers the user's widths, narrows the text columns so the figures and 狀態 stay visible, and puts the remembered widths back before saving. This header is one of them. The copies can drift apart, so the behaviour should be shared once, and this form should keep working exactly as it does now.

This form keeps a QList<YieldingColumn> of the text columns at the widths the user gave them, plus an m_fittingColumns flag. It has a private keepColumnsInView() that sets the flag, calls KeepColumnsInView, and clears it. The flag makes the sectionResized handler ignore the resizes caused by fitting. The diary and down forms carry the same flag, list, handler and restore-before-save block almost line for line, and the budget form has its own arrays for the same idea. I'll move all of it into one YieldingColumns object owned by the list.

In this header, that means dropping keepColumnsInView(), the list and the flag, and holding a YieldingColumns pointer that starts as nullptr. The matching source file probably needs to construct the object when the list is built, call takeWidths() after the widths load, keepInView() on resize, and restoreWidths() before saving. The header may also need a declaration or include for YieldingColumns; that still needs a check.

A test should pin down three things. A width the user drags must survive fitting. Narrowing must not overwrite that width. The saved widths must be the user's own, not the ones narrowed to fit a small window.